The flash test suites check each member's name and order but never the class each member is registered with. The free-water external-state flash's members need a check of their classes too. Otherwise a reference registered with the wrong wrapper, or a polymer member that should be absent, goes unnoticed.

Today the Flash2WExt tests only check the members by name and what their references point at. Nothing asserts the registered class string of each member in the report. The external-state sister should register the same members as the free-water flash, with two differences. A fixed set of members it reaches in the holder should carry an EQ_External wrapper around the original class. The polymer members (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC, SMOMC) should be dropped. Writing the whole table out by hand for each variant would duplicate the free-water table and let the copies drift. So I derive the expected table from FreeWaterMemberClasses through WithReferences.

WithReferences skips the dropped names and wraps the reached ones with Reference. Reference adds a space before the closing bracket when the inner class already ends in '>', as with the EQ_ARRAY_S members X1, X2 and Y. The reached list is EFFTYPE, HL1, HL2, HV, LF1, LF2, MWV, P, RHOV, T, VF, X1, X2 and Y. The check runs on HolderRun's report under the "FLASH." prefix. It is the same shape as the Flash3Ext and Flash2Ext tests.